With key preview turned on, a dialog's preview handler can run several times for a single key press. When the focused control ignores the key, the press travels up through its parent widgets and finally to the dialog, and the handler runs at each step. Keys sent straight to the dialog window should be previewed too. The handler should run exactly once per press, before the focused control handles it.

Today eventFilter previews every KeyPress on a watched widget in this window, and showEvent installs the filter on every child. When a control ignores the key, Qt sends the same event object on to the parent. If that parent is also a child of the dialog, its filter previews the key again. At the end of the chain, keyPressEvent calls previewKey yet again. So a handler that toggles something, or counts keys, sees two or more calls for one keystroke. My fix is to preview only at the first receiver. I remember the event pointer in a new member, m_previewed, and return false when the same event comes back. I clear it on KeyRelease, so a later press that happens to get the same address is not skipped.

I also install the filter on the dialog itself. That lets a key sent straight to the window get previewed through the same path. It also lets me drop the separate previewKey call from keyPressEvent, which otherwise would run a second time for an ignored key. Esc and Enter keep their special handling in keyPressEvent.

The header comment on previewKey needs updating to say "once". Auto-repeat probably still works, because each repeat should come with its own release, but that needs checking.

A test should put a control that ignores a key inside nested containers, press the key, and assert that previewKey runs once. It should also press a key with the focus on the dialog itself, and check that a consumed key never reaches the control.